The fixture writer can only produce four kinds of HEIF file from a tile stream: grid, single, two-masters and exif6. The converter tests also need files carrying a tone-map image, a tone-map image set as primary, thumbnails, an overlay, and a primary that is not the first image. These should be writable through the same command as new kind names, and the usage message should list every kind that is accepted.

Today main takes the stream, a kind and an output path, with optional rows, cols, w and h. It branches on the kind string: grid, single, two-masters (single plus a second master image) and exif6. Anything else prints "unknown kind" and fails. I am adding five kinds, and the header comment and usage string both need to list them. The usage string becomes long, so I split it across lines. The builders that know how to lay out tone-map, thumbnail and overlay structures probably belong in the shared fixture library, next to THeifBuilder, so the tests can call them directly. Here I just dispatch to MakeToneMapFile, MakeThumbnailFile and MakeOverlayFile. tone-map and tone-map-primary differ only in a boolean, so they share one branch. The overlay takes 0x8000 as its fixed second argument. I still need to check what that value means in MakeOverlayFile.

second-primary is easy to build inline with THeifBuilder. Add image 0, then add image 1 % pictures.size() and make that one primary. This mirrors how two-masters picks its second picture, and it still works for a stream that holds only one picture. Unlike the single branch, it sets no colour. A test should check that each kind produces a file that parses, that second-primary's primary is the second item, and that the converter outputs the expected picture.